The window tests are about to gain new cases around full screen and the window manager coming and going. Those cases need the same small helpers this test file keeps privately: one to set a window's rect with floats, one to let the UI thread and X server catch up, and one to check a window's signal bits. Today other test files would have to copy them. They should live in one place that every window test can share.

This test file's anonymous namespace defines F32Bits, SetRect, SyncUI and HasSignal. F32Bits packs a float's bits into a u64 so that SetRect can pass x, y, width and height to the WindowSetRect syscall. SyncUI queues an XSync on the UI thread through MainQueueSync and waits for it. HasSignal tests a bit in the window object's state. The native window code is also changing: it now tracks a focus holder, a manager that has ended, and normal extents and boxes for full screen. New tests for that behaviour will want these same helpers. Keeping private copies in more than one file would invite drift.

So I am moving them as inline functions into the shared test header, next to DrainMainQueue and WaitUntil, with the same bodies. I am deleting the local versions here. SetLimits stays local, but it still calls F32Bits, so this file must now get F32Bits from the header. Leaving both definitions would probably lead to ambiguous-call errors. Behaviour should not change, so the existing geometry tests should pass as they are. The new manager and full-screen tests will then use the shared helpers.